The distance-refresh listener set up when culling entities past the haze is handed to the scene manager with a note claiming the manager owns it. It does not: the manager only forgets its listeners at engine shutdown, leaving the object unreferenced. It should stay reachable for the whole run, like the game's other objects.

Today cullPastHaze allocates a DistanceRefresh with new and passes it straight to scene->addListener. Nothing else keeps the pointer. The comment says the scene manager's listener list owns it, but the manager never deletes its listeners; at shutdown it just drops them. After that, nothing points at the object, so it is a real orphan and probably shows up as definitely lost in a leak checker, not as a deliberately kept object. I'll keep the pointer in a namespace-scope DistanceRefresh* and register that, and fix the comment so it states the real lifetime.

I'm not deleting it or calling removeListener at shutdown, because the game's objects are meant to live for the whole run. A static unique_ptr would bring destruction-order questions once the engine is gone. One open point is whether cullPastHaze can run more than once. A second call would overwrite the pointer and orphan the first listener, so I still need to check the call sites. A test should confirm that the camera still drives setRenderingDistance refreshes, and that a leak run no longer reports the listener as lost.